Writing the distribution output is slow, and matching a lognormal to each dose's mean and variance is part of the cost: it runs once per year, region and LET. Each match forms several extended-precision exponentials even where that much precision is not needed. The match should get cheaper without visibly changing the reported geometric mean, GSD or 5th/95th percentiles. A dose with zero variance should come out as an exact point value.

Today MatchLognormal checks for a positive mean. It then computes s2 = log1p(Var/E²) and sigma = sqrt(s2) in Extended. It takes gm as mean / exp(s2/2) and forms both percentiles with two more Extended exponentials, exp(±kZ95·sigma). That is four Extended exponentials per call when the GSD is included. exp(s2/2) is the same as sqrt(1 + Var/E²), so gm needs no exponential. The two percentile factors are reciprocals of each other, so one exponential serves both: divide gm by it for p05 and multiply by it for p95. I compute that spread factor in double. The percentiles are coarse, so a double rounding there matters far less than in gm or the GSD, which stay in Extended.

Zero or non-positive variance gets its own early return with gm, p05 and p95 all equal to the mean and GSD equal to 1. A NaN variance lands there too, because I test !(variance > 0). The current log1p path would give sigma 0 for zero variance, but it still does the work. Tests should pin the zero-variance case exactly. They should check that gm·gsd-style relations and the percentiles agree with the old closed forms within a tight relative tolerance, and that p05·p95 ≈ gm².